After the PostgreSQL server restarts, the first action in the program fails with a database error even though the server is back; only the next one works. The tests have to hide this by retrying until the connection recovers. A server host that does not answer also leaves the operator waiting about two minutes before any error appears. The first action after the server returns should simply work. Nothing should run twice, and no half-finished transaction should carry on in a fresh session. An unreachable host should be reported within a few seconds.

Today `connection()` only reconnects when `PQstatus` already reports a broken connection. An idle connection whose server closed its end still reports `CONNECTION_OK`, because libpq has not read anything since. So the next `PQexec` or `PQexecPrepared` goes to the dead session and fails, and only then does the status turn bad. That is why `restoreDatabase` in the tests loops over `tableNames()` and swallows the failures. The reconnect path also only restores the client encoding, not `client_min_messages`. The initial `PQconnectdb` has no connect timeout, so a silent host waits on the system's own timeout.

The first fix is to notice the closed end before sending. In `connection()` I poll the socket with zero timeout and call `PQconsumeInput` while data waits, capped at 8 reads. An idle connection only ever receives notices and the server's farewell, and reading them makes libpq see the closed socket. That catches the clean restart. It does not catch a connection that dies while the statement is in flight. For that I send through one place, `run(send, harmlessTwice)`, which resends once after a reconnect, but only when two conditions hold. First, the statement started outside a transaction. Second, running it again changes nothing: a statement starting with select, show or begin, or a prepared statement whose execute was never sent because the re-prepare itself failed. Preparing is always harmless to repeat. An insert or a commit lost in flight is never resent, because the server may have run it.

Transactions need care. If the connection drops mid-transaction, the server rolled it back. Reconnecting silently would run the remaining statements on their own in autocommit. So `connection()` raises while a transaction is open, and the caller's rollback ends it. After a loss the server can no longer be asked via `PQtransactionStatus`, so I keep an `inTransaction_` flag (the header needs it as a member), refreshed after every send while the connection is good. `rollback()` clears the flag and must never raise for a lost connection, since it runs on the way to reporting another failure. It only raises when the server refuses while still connected. A failed `commit()` clears the flag when the connection is gone. Whether the data was stored then is unknowable, and that is not hidden. `beginWrite` sends "begin; select pg_advisory_xact_lock_shared", which can fail halfway, so it rolls back before rethrowing.

For the timeout I switch to `PQconnectdbParams` with `expand_dbname` set. `connect_timeout` of 5 comes first and the user's string is passed as `dbname`, so a `connect_timeout` in the string comes later and overrides the default. `PQreset` reuses these options, so later reconnects are bounded too. Session settings move into `setUpSession`, called on first connect and after every reset. It uses plain `PQexec` rather than `execute`, so it does not re-enter `run` and `connection()`.

Beyond this file, libpq's loader must resolve `PQconnectdbParams`, `PQconsumeInput` and `PQsocket`, and the header declares `run` and the private helpers. `PgStatement::step` moves its re-prepare into the `run` callback, drops the old `prepareNamed` helper, and records `sent` to know whether the execute went out.

For tests, `restoreDatabase` should only start the server again, with no warm-up statements. The window tests should then show that the first press after the restore succeeds, and that the typed bill is stored exactly once. It is worth also pinning down that a loss inside a transaction raises rather than continuing, and that rollback after a loss stays quiet.